Instrument captions join user-entered text, such as a name, formula, unit or file name, with fixed separators like "=". When a piece holds right-to-left text, bidi reordering can pull the "=" or the formula into the wrong place. Each user-entered piece should keep its own reading order.

Today the Beep caption builds "=#3*2" by plain concatenation. With the name hidden it goes into NameLabel. With the name shown it goes into SourceLabel, under "Tongeber". The same naive joining probably happens in the shared caption code used by the LED, switch, recorder, tray icon, picture, time chart and string-send instruments. Because nothing sets the pieces apart, a right-to-left name or formula can absorb the neutral "=" and scramble what the user sees.

I plan to wrap each embedded user piece in directional isolation with an Iso helper from a new VisualOrder header. The separators stay outside the wrapping. I won't wrap the whole caption, because that would not keep one piece from reordering against another. A lone name like "Tongeber" or "Pumpe" stays bare, and so does an empty caption.

The tests should pin the exact strings, for example "=" + Iso("#3*2") in both the Beep states. The Bargraph label width is still checked against the bare "100%", and that needs a look.